The pane only accepts a raw host pointer that it does not own, so every caller that creates a host just for one pane has to keep that host alive separately and delete it later. I want a pane that can take ownership of its host, so the host lives exactly as long as the pane.

Today CSbqPropertyCtrl stores a raw SbqAcquisitionHost* in m_host and never frees it. Host() returns that pointer, and the destructor only withdraws the removal notice from m_usbDevices. Callers that build a dedicated host therefore need their own cleanup, which is easy to get wrong. I'll keep the existing borrowing constructor for hosts that are shared or outlive the pane. I'll add an overload that takes a std::unique_ptr and stores it in a new m_ownedHost member. m_host then points at the owned object, so Host() and all other code that reads m_host are unchanged. Member order matters here: m_ownedHost must be declared before m_host, because the initializer for m_host reads m_ownedHost.get() after the move.

One edge case is that members are destroyed after the destructor body runs. That means the host is freed after RemoveRemoveNotice has already been called, which is the right order. If a caller passes a null unique_ptr, m_host ends up null, just as with the raw constructor. I still need to check which call sites create hosts only for one pane and switch them over. A test should confirm that Host() returns the same object that was passed in, and that destroying the pane destroys an owned host but leaves a borrowed one alive.